SHOWTAIL.COM prints the command tail it received and the current directory, then exits at once. If DOSBox closes when the program ends, those lines disappear before anyone can read them, which defeats the demo. The output should stay on screen until the user presses a key.

Right now ProgramEntry writes the command tail line and the "Current directory: " line and then calls ExitProcess(0). Nothing holds the screen, so when the demo runs DOSBox in a way that closes after the program, the output is gone before anyone sees it. The fix belongs in the program itself, so it works however DOSBox is launched. I want a prompt such as "Press a key to end." followed by a blocking key read just before ExitProcess.

For the read, DOS function 08h fits best. It waits for a key and does not echo it, so the keypress leaves no stray character under the lines. I can call it through Registers and Interrupt from dos/dos_registers.h. I probably need to check whether dos/console.h already offers a key-reading helper I could use instead. A small local WaitForKey in the anonymous namespace is enough. A test should check that the prompt comes after both lines and that the program only exits once a key has been supplied.